Model has two mirror helpers, MirrorY and MirrorX, that copy the same body and differ only in which axis they flip. There is no way to flip both axes at once. I want a single reflection routine that both mirrors use, so they behave the same and a point reflection becomes possible.

Today MirrorY and MirrorX each copy the last primitive, negate one centre coordinate and the same coordinate of every point, and reverse the point order when the primitive is a polygon. Apart from the axis, the two bodies are identical. I am replacing them with one Reflect(sx, sy) that multiplies cx, cy and each point by the given signs, each 1 or -1. The two mirrors then become one-line inline wrappers in the header, so existing callers like the tank's tracks keep using MirrorY unchanged.

I need to check the winding. A single-axis flip turns a polygon inside out, which is why the old code reversed it. If both signs are -1, the flip is a rotation by half a turn, and reversing the points would be wrong. The polygon reversal is now unconditional, so only the single-axis cases MirrorY and MirrorX are handled correctly. I should document Reflect as valid for exactly one negated axis, or make the reversal depend on sx*sy < 0. A test should check that MirrorY and MirrorX output matches what the old code produced, both coordinates and point order.